Writing the demo unit accepts a short write as success. The mark file and the copied object files only fail when the write reports an error. A partial mark can therefore replace the old one and name too little of the demo for a later run. Both writes should fail with the usual "cannot write" error unless every byte is written.

In ZapisZnacku the mark is built as a byte array and written through znacka, which the commit call suggests is a save-file that replaces the old mark only on commit. The check is only `write(text) < 0`, so a short write still reaches commit. The old mark is then replaced by a truncated list of entries. ZapisObjULT has the same weakness for each copied file, and it never flushes, so a buffered failure could slip past. I'll compare the returned count with the data size and flush explicitly before commit or before leaving the file. Errors then surface while we can still throw. When commit is never reached, the old mark stays, or no mark exists for a new demo.

In ZapisObjULT I'll read the source into a local first so its size is available for the comparison. The existing exception text stays the same. A test should run compute on a new demo folder where nothing is writable. It should check that it exits with code 1, that the message mentions "/.lhp-demo nelze zapsat", and that no .lhp-demo is left behind.